A counter machine that has no shop folder of its own cannot reach a shop kept on a PostgreSQL server. Today the server is found only through the folder's server file, so every new counter has to be set up by hand first. The operator should be able to give the server's connection string to the app or to the admin tool for one run. A folder with no shop yet should then remember that server. Any password should stay out of the folder. A folder that holds a shop of data files must never be read from a server by mistake.

Right now readShopServer only opens the file that shopServerFile names in the shop folder and returns its first line trimmed. That makes the folder the only way a run learns where its data lives. To let an operator point a run at a server without editing that file, I put an override at the front: when KESTRANO_SERVER holds anything besides whitespace, readShopServer returns it trimmed. I then add useShopServer, which sets that variable for the rest of the process. Going through the environment means every later caller of readShopServer in this run sees the same server. I don't need to pass a server through each opening path.

useShopServer parses the text with splitServerAddress and refuses it with the parser's error if it cannot be read. It also refuses if generalDataFile exists in the folder, because a shop of data files must not be read from a server. If the string carries a password, keepServerPassword stores it, probably in libpq's password file, so the password never reaches the folder. When the folder has no server file yet, I make the folder and write only the connection part, and I set *pointed so the caller can say so. An existing server file is left as it is. The admin's init check has to test for the server file directly, because onServer would now see the override. The app's main parses --server for itself and calls useShopServer on the resolved folder.

A test should cover several things. A fresh counter folder given --server with a password should print the same report as the shop's own folder, and stderr should say the folder now names the server. The written file should hold the connection without the password. The .pgpass file should hold the password and be unreadable by group and others. A later run without --server should still work. A data-files folder should be refused with exit 6 and get no server file.